On a machine with few cores, startup is slow. The catalogue and favourites lists are read in the background while the program connects to the display, and their sorting competes with building the first window. The main window should appear first, with the sorting continuing afterwards. The lists must still come out fully sorted, and quitting must not leave a sort running.

Run starts a warm-up that reads the catalogues, the font configuration and the code-page table on other cores while the application connects to the display. Large lists are now sorted on another thread, and FaceList can hold that sort back until it is released. Without a hold in Run, those sorts start right away and compete for the few cores with creating TForm1, TForm2 and showing the main window. I'll create a SortsHeldBack object before the catalogue paths are gathered, so every list read during the warm-up waits. After mainWindow->show() I'll schedule a zero-delay QTimer::singleShot with mainWindow as context to call release(). That fires only once the event loop is running, which is after the window is up, rather than at some point in the middle of creating it.

There are edge cases at exit. If an exception occurs or the loop ends early, the timer may never fire. So after joining warmUp, and before the dialogs and window are reset, I'll release again. FaceList's destructor waits on its sort, and it calls releaseAll first so that a sort that is still held does not block it forever. The destructor also calls releaseAll, but releasing here says so plainly, and it is probably harmless to call twice. A test should pin down that a drop-down opened while its list is still sorting shows every entry in collation order.